The font tests for raw (no asset dictionary) glyph pages still build against the old texture header and check decoded colours through the surface's per-pixel getter. Now that the texture type lives in the GL pixel-data class, these tests need to read what the image readers actually staged for upload, before anything is drawn. They should still pin the same four expected texels across the two pages. If a page ends up with no pixel data, the test should fail with a clear colour mismatch instead of crashing.

The test RawPagesDecodeLikeEveryOtherImage builds two FontEx objects, checks that each has an image, then compares texels at (0,0) and (1,0) with GetImage()->GetPixel. It includes graphics/render/Texture.h, but that texture type has been folded into PixelDataGL, which the other tests now reach through graphics/render/PixelDataGL.h. The comment above the test says raw pages go through the image readers and texture staging. So what I really want to check is the staged texel data on the image's PixelDataGL. I do not want whatever GetPixel does now, which may mean a readback or may not exist in the same form. I still need to look at that.

I'll add a small helper in the anonymous namespace, Staged(image, x, y). It starts from a sentinel colour of (1, 2, 3, 4). If GetPixelData() is non-null, it fills the texel from ReadStaged. The earlier ASSERT_NE checks only that the image exists, not that it has pixel data. With the sentinel, a missing texture shows up as a readable mismatch rather than a null dereference. None of the expected colours equals the sentinel, so it cannot hide a failure. I am not adding a second ASSERT per image, because that would be redundant with the mismatch.

The name and comment stress "not drawn yet". The staged buffer is probably only reliable before the first upload, and this test never draws, so reading it here is sound. The expected values stay the same: white and red for the first page, and red plus blue with alpha 132 for the run page. That last one pins run decoding with a partial alpha. Elsewhere, the format constants move to PixelDataGL::FORMAT_*, and SetColorKey now takes a Color.